The search-dialog gallery page can only photograph the device search dialog as it looks when its first search ends. Two states we need to check visually are out of reach. One is the result list after someone clicks a column title to sort it. The other is the SNMP community dialog that the "SNMP settings" button opens. I want the page to be able to sort the list by a chosen column (1 to 5) before the picture is taken, and to open the SNMP settings and photograph that dialog instead. Both should work with --snapshot and --stay as the page does today, and the usage text should list them.

Today RunSearchDialogPage reads pairs of options, --lang and --options, and treats anything else, or a trailing option with no value, as a usage error. Its idle callback, takePicture, waits for the search that starts when the dialog opens. It then updates and flushes the dialog, saves it with SaveWindowPng and, unless --stay is given, posts a BN_CLICKED for control 1012 to cancel. No point exists at which the page acts on the dialog after the search and before the picture.

For sorting, I want the click to behave as a person's click does, not a direct call into the list's sort code, so the header's own notification path is exercised. I can get the header from the list (control 1111) with LVM_GETHEADER and ask HDM_GETITEMRECT for the item's rectangle. Then I inject a click at its centre in screen coordinates and move the mouse to 0,0, so no hover highlight lands in the picture. The option accepts only a single digit from 1 to 5, and that number goes straight to HDM_GETITEMRECT as the header item index. If the header or the rectangle can't be had, the click is skipped and the picture is still taken. Either way sortColumn is cleared and takePicture is queued again, so the click has been handled by the time the picture is taken.

--snmp-settings takes no value, so parsing must check for it before the "needs a value" test. Otherwise a trailing --snmp-settings would be rejected as usage. The button, 9006, opens the community dialog modally, and SendMessageW does not return until that dialog closes. So I queue takePicture with RunWhenIdle before sending the click, and the community dialog's own message loop runs it. I also reset searchSteps, probably so the callback goes straight through to the picture step rather than waiting on a search again. Once SendMessageW returns, the community dialog is gone, and I post the search dialog's Cancel so the page ends.

Inside takePicture the cancel has to fit whichever dialog is being pictured. The community dialog has no control 1012, so if GetDlgItem(dialog, 1012) is null I post IDCANCEL; otherwise I keep the existing 1012 click. This relies on `dialog` naming the window that is active at that moment rather than always the search dialog. How the callback gets that handle still needs a look before I trust the check. The button's handler, OnBnClickedOption, is being declared on the dialog class. Per its comment, it opens the community dialog from SnmpCommunity.cpp and then "settings.onok", so the gallery path drives real code. Giving both options together should sort first, then open the settings on the next idle pass, since the sort branch returns before the SNMP branch is reached.

Beyond the code, the file's header comment and the registrar's usage string need the two options and what they do. The comment should say that the community dialog's picture is cancelled or stays like the search dialog's, and that the search dialog is cancelled once it has closed.

A test should check several things. --sort with 1 and with 5 each produce a snapshot where the list is ordered by that column and no hover artefact appears. --sort 0, 6 or a two-character value ends in usage. --snmp-settings as the last option is accepted, saves the community dialog, and exits with both dialogs closed. With --stay, the community dialog stays until closed by hand, after which the search dialog is cancelled.